The send-result log is a file mapped into memory, and two situations can kill the whole process instead of making one operation fail. On a full file system, opening the store can leave the log with pages that no disk block backs. The first write into one of them is fatal. The same happens when the log file is shrunk while the store has it mapped. The store should open on a full file system and work without its log. It should also drop a shrunk log without losing any send result waiting in it, and the next opening should get a complete log again.

Today `SendResultLog::Open` fstats the file and, when its size is not `kFileSize`, extends it with `ftruncate`. That makes a sparse file. On a full file system the mapping succeeds, but the first store into a page with no block behind it raises a signal and ends the process. `Append` and `Clear` write straight through the mapping. If something truncates the file under a live store, the next record or head write lands past the end of the file, with the same fatal result. Neither case can be turned into a `false` return once the write has started.

For opening, I will use `posix_fallocate` over the whole file instead of `ftruncate`. It reserves every block up front and fails cleanly on a full file system, so `Open` returns false and the store goes on without the log. For shrinking, I could install a signal handler, but that is process-wide and fragile in a library. A cheap fstat before each append is simpler, so `Append` first checks that the file still covers the whole mapping and closes the log when it does not. `Clear` is the awkward case. It writes the head through the mapping, and it runs on the thread that commits results, where I want no system call for the log. So `Clear` will only mark the log as emptied. The new generation head is written by the next `Append` after its check, or by `Close` if the file is still whole. Until then the file still holds records that are already committed. An opening after a kill would apply them again, but they only touch messages still sending, so nothing changes.

`CStorage::SetSendResult` also has to change. When the log has been lost and results are still waiting in `unapplied_` (in memory only now), the new result is queued behind them and the whole queue is applied to the database in order. That way an older result never lands after a newer one. Success then means the queue drained.

This has one visible side effect. While a store is open after a commit, the log file can still hold the committed records. The existing test that expects `ReadUnowned` to return nothing must therefore close the store first.

The first new test needs a real full file system. I will fork a child, unshare a mount namespace (falling back to a user namespace with single-id maps when that is denied), make mounts private and put a 512k tmpfs there. The test skips when the child cannot mount, and an exit status above 128 reports a killing signal. Inside, the test saves a message and records its result, then deletes the log. It fills the file system and frees 40 KiB, which is enough for the store's 32 KiB shared memory but not for the 64 KiB log. The store must still open and show the message with send status 30.

The second test truncates the log under a live store in three ways: emptied and then a save, emptied and then a result, and cut to one page and then a result. Each time the waiting result must reach the database, and the next result must too. A fresh opening must find a 64 KiB file again and put a new result back into the log, with its status still "10/".